The preview only shows the receipt layout and cannot be used to edit it. To move a line, a free text, a print position or an image, the user has to find its row in an editor page and change its numbers. I want to click an element on the preview to pick it, see which element is picked, and drag it or nudge it into place there.

Today paintPreview builds the RenderSettings inline from source_.previewSettings(), the resolution, the zoom slider and showOnlyPrinted. It then hands a PainterCanvas to Renderer::DrawLayout, and nothing records where each element landed. A placer that handles mouse and keys on PaintBox1 needs to know which element lies under a click. The pane needs a way to call out the picked element. I'll move the settings into a private paintSettings() so that painting and measuring always use the same zoom and mode. measureElements runs a GeometryCanvas with no painter behind it and returns the shapes, or nothing while PreviewSuspended. I won't keep a cached layout around, because the pane's rule is that nothing is cached.

For the highlight, I wrap the PainterCanvas in a GeometryCanvas that keeps only selectedLine_. That way one pass both draws and finds the bounds. I then draw a dashed frame grown by 2 pixels on each side and store it in selectionFrame_. The frame lives only on screen and never goes to the printer. setSelectedLine repaints only when the line actually changes. A test should pin down that with no selection, or with a line that does not exist, selectionFrame() comes back empty. It should also check that the frame tracks the element's bounds at different zoom levels.